Every grid interpolation, whether a Roma40 or ETRF2000 shift, a height shift or a geoid undulation, rebuilds the same cell arithmetic for each point. It converts the four corner values from seconds of arc and performs the same divisions, even though all of that depends only on the cell. Batch transformations pay this cost again at every point.

Per-point interpolation should be cheaper once a grid portion has been read from its file. The results must not change: every value and status must stay the same, bit for bit. Portions assembled by hand, as in tests, must keep working.

Today each accepted point goes through interpolateShift or interpolateMetres. These read the corner values at the sw, se, nw and ne indices of the Cell. For the shift grids each corner also goes through shiftSecondsToDegrees. bilinear then forms three quotients, by stepLon, by stepLat and by their product, before the final sum. Four conversions and three divisions per grid per point depend only on which cell the point falls in. planCell and geoidCell also divide (first - 1) by n to place the cell's southern row. That quotient is a small whole number that `row` in planCell, and probably `southRow` in geoidCell, already hold, so I can use them directly.

My plan is to split the bilinear step in two. One part forms a cell's coefficients: the south-west value, the east and north gradients and the twist term. The other evaluates a point from those coefficients and dx, dy. The evaluation keeps the exact expression order of the current sum, east·dx + sw + north·dy + dy·(dx·twist). The coefficients come from the same subtractions and divisions on the same converted values, so a coefficient taken from a table has the same bits as one computed on the spot.

An easier speed-up would be to multiply by precomputed reciprocals of the steps. That would change rounding, though, and the whole point is bit-for-bit agreement with the current output. So I prefer a table per grid, indexed by the cell's south-west node, filled once when the portion is loaded. GridPortion is passed as const to the interpolations, so they cannot fill it lazily. Instead the table carries a `ready` flag. When it is false, the interpolation builds the coefficients from the nodes through the same path. That keeps hand-built portions correct. It also means anyone who edits node values of a prepared portion must prepare it again or clear the flag, and the header comment has to say so.

Filling needs care at the edges. For the shift grids, north is +planNodesPerRow. For the geoid, rows are counted southward, so its north neighbour is −geoidNodesPerRow. I only fill a cell when se, nw and ne all pass inNodes against the grid's node count. I also cap indices at the smaller of the count and the array size minus one, so nothing reads past kPlanArraySize or kGeoidArraySize. Every other entry is zeroed. Those entries are never read, because evaluation happens only when the Cell status is Ok, and planCell and geoidCell already reject cells whose corners fall outside the nodes. I need to confirm that those acceptance checks match the fill conditions, so that an accepted cell always has a filled entry.

Beyond this file, the header needs a coefficients struct and a tables struct, and GridPortion needs a member for the tables. The interpolation header needs a declaration for the preparation routine, and this file needs <algorithm> for std::min. The portion parser must call the preparation routine after every field it depends on is set. shiftPair will take both the table and the node array for each component. The unit, seconds or metres, becomes an explicit parameter instead of being implied by which helper is called.

The test should take portions that come out prepared, for both vertex and sheet kinds and several seeds, then copy each one with ready cleared. Both copies should be queried at many random points covering the portion and a margin around it, with some points landing exactly on nodes and cell sides. For all four interpolations it should assert that statuses match, and zeroCorner for the Roma40 shift and the geoid, and that the results match with memcmp rather than a tolerance.